Some dictionary headers write the part-of-speech abbreviation with no space inside it, such as "s.f." or "(kri-eur) s.m. et f.". Everywhere else the extracted category reads "s. f." or "s. m. et f.", but for these headers it comes out in the tight form. Two entries of the same category therefore end up with different category strings. Anything that compares or groups by category then treats them as different. The category of these headers should read exactly as the spaced form does, including when a pronunciation comes first. The header test table should cover both cases.

The category pipeline already tidies several irregular headers. It drops the pronunciation in parentheses. It cuts the category at the first headword-like or conjugation material. It removes a trailing comma or homograph digit. In trimmedCategory it turns a doubled final period into one, so "s. m. et f.." becomes "s. m. et f.". Nothing there touches spacing inside the abbreviation, though. A header that runs "s.m." or "s.f." together keeps that form, and the result does not match the "s. m." and "s. f." strings the rest of the entries produce.

The fix belongs in trimmedCategory, since that is the last step before the category is returned. I will add a small normalisation there. If the trimmed text starts with "s.m." or "s.f.", it inserts a space after the first two characters, so "s.m. et f." becomes "s. m. et f." and "s.f." becomes "s. f.". I am only checking the start of the string. A general rewrite of every "x.y." pattern would be tempting, but it risks changing text like "part. passé d'acquérir." or other abbreviations I have not checked. The tight forms in the data are these two, so I will list them explicitly and say why in a comment.

Edge cases. The check runs after the double-period and trailing-character trimming, so a tight form with extra dots still gets cleaned first. For "(kri-eur) s.m. et f." the pronunciation is probably already gone by the time trimmedCategory sees the text, but the test should prove that rather than assume it. Only the first abbreviation is respaced. Something like "s.m.et f." would still come out slightly off, but I am not aware of such a header. Once "s.m." is rewritten, the string no longer starts with "s.f.", so the second check cannot fire on the same text. Already-spaced headers such as "s. f. pl." are not affected.

In the parameterised CategoryTest I will add two rows. "(kri-eur) s.m. et f." should give "s. m. et f.", which exercises the path with a pronunciation and a compound category. A bare "s.f." should give "s. f.". The existing rows, including "s. m. et f.." and "s. f. pl.", keep their expected values. That pins down that the new rule leaves already-spaced categories alone. The Values list will be reformatted to fit the longer table.